When normal and reversed lines balance, as with three of each, their plain mean lies across their common axis. Every line then points toward that mean, so the hemisphere mean never splits them, and the reversal test reports "No Reversed directions". The test should instead find a normal and a reversed group, each with its own mean, in both frames. The eigenvector statistics must stay exactly as they are.

To fix the folded Fisher mean I want to fold a second time from the principal axis of the fits' orientation tensor. That axis points toward the first vector, and I keep this fold only when its resultant is longer than the plain fold's, by more than the rounding limit. Building that tensor means adding v·vᵀ for every selected fit into rows and columns 1..3 of an EigenResult's emat. This file already does exactly that in gatherFits, through a private addOuter helper in its anonymous namespace that takes a sign of +1 or −1. Copying that loop into the Fisher mean code would leave two versions to keep in step. So I'm moving it into the header that already declares isPlaneFit and the kEigen constants, as an inline addOuterProduct with a weight that defaults to 1.0. It is inline because the folded mean calls it for every fit of a possibly large list.

In this file the change is only a rename at the four call sites: plus for planes and for the lines of the other kinds, minus after addIdentity for lines mixed with planes. The arithmetic is unchanged, weight times x[r] times x[c], so existing eigenvector results should match bit for bit. The existing eigen tests are what should pin that down. The new behaviour needs its own tests: balanced polarities split into groups of three with their own means, in geographic and tilt-corrected frames, and the window shows no "No Reversed directions" message.